Today the station program can only see one program folder. When extra station packs sit in folders of their own, their stations cannot be chosen or loaded. The program should know every program folder found. The chooser's drive list should let the user pick which one a station loads from, and it should keep up when a pack is installed or removed. The command-line station option should find stations in any of these folders.

Right now Tovarek2 keeps a single ProgramFolder, builds it from the one folder the constructor receives, and hands it to the startup window. The chooser therefore only ever lists the stations in that one folder. I want the station to hold a ProgramFolders collection instead, and to give startup_ a reference to that collection. Rather than break every caller, I keep the single-folder constructor and have it delegate to a new constructor that takes ProgramFolders, wrapping the one folder.

Because startup_ holds a reference to programFolders_, setProgramFolders can replace the member in place and then tell the startup window through foldersChanged, so the drive list follows. The startup window's side of that still needs writing and a check, and so does its chooseDrive. Member order matters: programFolders_ is declared before startup_, so it is built first. Tests should cover swapping in a new set of folders after start, and the single-folder path behaving as before.